Duplicating a password-protected PDF gives a weaker copy. The copy is decrypted in memory and given back only a password. The owner's restrictions are lost, and so is the file's own encryption. The document also cannot say whether it allows changes, annotations or form filling, only printing and copying. A duplicate should keep the file's encryption and restrictions exactly, and keep owner rights only when the opener has them.

Today the permission enum covers only Print and CopyContent, mapped to fz permissions through pdf_has_permission. The Duplicate command in the window controller writes the document without encryption, reads it back with fromData, and then puts protectionForDerivedDocument on the copy. As a result the copy's restrictions are whatever that protection rebuilds, not the file's own. I'll add Modify, Annotate and FillForms. permits() then tests the matching PDF_PERM bit of pdf_crypt_permissions directly, and still grants everything when the file is unencrypted or openedByOwner is set. For openedByOwner to be right for a file opened with no password, readAhead also has to check the empty password against the owner slot.

Rather than keep the decrypt-and-rewrap route, I'll add a duplicate() on Document that writes with the existing encryption. It unlocks the copy with the same password and carries owner rights only if this one has them. adoptEncryptionOf gets tightened to refuse a target read from bytes, because its unchanged content would be taken for encrypted on write. It also hands over owner rights only when the source holds them. The window controller then calls duplicate() and openDerivedDocument. Tests should cover each permission bit for a user-password open, an owner-password open, and an empty owner password. They should also check that a duplicate keeps its restrictions and does not grant owner rights the original lacked.